When queued note-ons are cleared from the pending event queue, their matching note-offs stay queued and are sent later. The synth then gets stray note-offs for notes it never started, and they can cut short a later note on the same pitch. Dropping a note-on that will never be sent should also drop its own note-off. Note-offs owed to notes that are already sounding must still go out.

Right now `removeNoteOns` runs `std::remove_if` over the first `count` events, keeping everything that isn't a note-on. The comment says the rest are "note-offs still owed", but that is only true for notes already sounding. A note-off whose note-on sits in the same queue is owed to nothing, so it is orphaned once its note-on goes. A predicate can't fix this because it looks at one event at a time and can't pair an on with a later off. So I mark events in a fixed `std::array<bool, capacity>`, which avoids allocating in what is probably audio-thread code. For each note-on I flag it and then flag the first later unflagged non-note-on with the same channel nibble and note byte. Then I compact the kept events in place.

Edge cases: two queued note-ons on the same pitch each claim a distinct off, in order. An off that comes before its on is not paired, so it is kept. This relies on every non-note-on in this queue being a note-off, which needs a check. The header comment needs updating too. Tests should cover: a queued on/off pair vanishing, a lone off surviving, a same-pitch off on a different channel surviving, and the relative order of the kept events being unchanged.